The PTY test session and the socket test session each build the environment for the program under test on their own, by copying our environment, dropping the locale overrides, setting the locale and the virtual-pause switch, and applying per-test settings. The two copies already differ and can drift further. I want one shared way to build a child's environment for the test harnesses, so both sessions prepare it the same way. Each must keep its current behaviour.

Today each session has its own BuildEnvironment. It reads environ into a map, erases LC_ALL and LC_CTYPE, sets LANG to C.UTF-8 or C, and sets RAVLET_VIRTUAL_PAUSE when virtual pauses are on. It then applies overrides and flattens the map to name=value strings. The PTY version also sets TERM, COLUMNS and LINES, and it applies opt.unset_env before opt.env. The socket version has no unset list. I'll move the shared part into a helper, ChildEnvironment(utf8, virtual_pauses, unset, set), in tests/support. The PTY session keeps only what is specific to a terminal: the type and size variables. The socket session calls the helper directly with an empty unset list and opt.env. I'm not making each caller post-process the helper's output. Keeping the unset list as a helper parameter keeps the ordering in one place.

The edge case is ordering. In the PTY code, unsetting runs after LANG, RAVLET_VIRTUAL_PAUSE and the terminal variables are set, so a test can unset any of them. To keep that, the PTY wrapper erases unset names from its own terminal map and then lays opt.env on top. The helper must likewise apply the unset list after its own defaults, and apply the set map last. I need to confirm that in the helper. A test should check several things. LC_ALL is stripped. LANG follows the utf8 flag. Unsetting LANG or TERM really removes it. Explicit env entries beat both defaults and unsets. The socket child still gets TERM, COLUMNS and LINES only from our own environment unless a test asks for them.